The controller's messages for a limit stop and for a refused run read badly. The limit-stop line shows the program's arguments and spells the limit out as "seconds". The in-run refusal starts with a "setcontrol:" prefix and does not name the program or say that the run ends. The refusal of a malformed step limit gives no valid range and does not say that nothing ran. The wrapper's test expectations should match clearer, consistent wording for all three.

In this test table each outcome fakes the journal child and hands it the exact text the controller is expected to write. The limit_stop case expects "program C:\KVRA\NUVOR.EXE -s passed the step limit of 5 seconds". The controller_refused_the_run case expects a "setcontrol: set 2's calculation could not be put in the run's job (error 5)" line with no leading blank line. The case without a journal expects "setcontrol: SETCONTROL_STEP_LIMIT=soon is no whole number of seconds". The controller's wording is probably changing elsewhere, so these expectations have to follow it exactly, because they are compared as literal bytes, CRLF included. The limit line drops the "-s" argument and writes "5 s". The in-run refusal takes the same shape as the limit stop: a leading CRLF, "refused in set 2: program ... could not join the run's job and was ended before it ran (error 5)", and then why the run stops. The journal-less refusal drops the prefix, gives the accepted range of 1 to 4294967, and says nothing was run.

The journal JSON lines stay the same, and so do exit status 4 and the controller_refused flag. Only the human-readable text moves. I still need to check that the controller source produces exactly these strings, in particular the range bound and whether the program path is printed without its arguments. Each test should fix the full line, including where the leading CRLF goes, so that any later change to the wording fails visibly.